Every wx-based benchmark program repeats the same start-up and tear-down in its main: a do-nothing wxApp subclass, the wx start with a "no display" error, benchmark initialisation, a ratio reporter, the runs, and an orderly shutdown. The copies have already begun to differ. One adds an active event loop, and another frees a shared object between the runs and shutdown. I want that sequence written once, so that each benchmark main states only what is particular to it: which ratio pairs to report, any extra registration, and any cleanup or event-loop need.

Right now this main sets XDG_CONFIG_HOME to a temporary config path. When running as root it sets the WebKit sandbox variable. It then does the wx dance by hand: SetInstance of a local BenchApp whose OnInit returns true, then wxEntryStart, failing with "cannot start wx (is there a display?)" and returning 1. Next come CallOnInit, benchmark::Initialize, and RegisterSearches for kPages, plus kBigPages when not a smoke run. It builds the ratio vector, hands it to a RatioReporter, and runs. Afterwards it resets SharedSlot() before benchmark::Shutdown, OnExit and wxEntryCleanup. The shell-list benchmark and the tree/drop-zone benchmark carry nearly the same body. The tree one also holds a wxEventLoop with an activator for the zone's form. The duplication is the whole problem.

I plan a shared header in bench/support with three pieces. The first is an app class, WxBenchApp, that every binary names in wxIMPLEMENT_APP_NO_MAIN. The second is a setup struct with a setUp callback that returns the ratio pairs, an afterRuns hook, and an activeLoop flag. The third is RunWxBenchmarks(argc, argv, setup), which returns the exit code. I considered a plain helper pair of start and stop functions. I chose a callback struct instead because the ordering constraints live inside the sequence. Registration has to happen after benchmark::Initialize, since SmokeRun probably depends on parsed flags. The SharedSlot reset has to come after the runs but before wx is torn down. The event loop has to exist around the runs. Hooks let the runner own that order, while each main supplies only the variable parts. A RatioPairs alias saves spelling out the vector-of-pairs type at every call.

The setup lambda here keeps the dynamic registration inside setUp so that it runs at the right moment. It returns the pairs by value: the two export-versus-cp/rsync pairs, and the search-versus-grep/rg pairs for each size. The environment variables stay in main before the runner is called, because they must be set before wx and WebKit start. The temporary config object has to outlive the runner, and it does, since it is a local of main. afterRuns gets the SharedSlot reset. The shell-list and tree mains convert the same way, the tree one setting activeLoop.

Several edge cases matter. The wx start failure must still print the same message and return 1 from inside the runner. When afterRuns is empty the runner must skip it, and activeLoop must default to false so the loop is created only when asked for. The app class should still do nothing in OnInit. I also need to check whether the header includes what RatioReporter needs. I also need to check whether any other benchmark binaries carry this boilerplate and should move too.

For testing, each benchmark should still start, produce the same ratio lines, and exit 0 in smoke mode. Under no display it should report the wx message with status 1. The zone benchmark should still get its events processed with the loop active. For this file, the SharedSlot teardown should still happen before wx cleanup without crashing, and the kBigPages searches should still be skipped in a smoke run.